The one-line PutTrack definition in the test image builder header runs past the project's line-length limit, and the comment columns in LocateAudioData are misaligned. Both should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

PutTrack in ImageBuilder is written as a single-line inline member: it forwards the address and stream to PutBytes and returns the builder. With the class indentation, that line probably goes past the column limit the formatter enforces. So a formatter run would rewrap it anyway, and any later edit nearby would carry that noise. The fix is to split the body over three lines. The signature, the forwarding to PutBytes and the returned reference all stay exactly the same.

The trailing comments on kept, base and next in LocateAudioData have one more space of padding than the formatter wants, so I pull them one column left. I keep this to whitespace only. I don't reorder the declarations or touch the comments' wording. No test needs new assertions, because nothing observable changes. The existing builder and audio-locate tests should still pass, and a formatter check should come back clean on both files.